Objects a script creates with `new` and never deletes leak when the level closes. Nothing in the game owns them, so nothing frees them. Scripts can also `delete` a pooled object that the game still references, for example one registered with a timer or put in a list, and that frees memory still in use. Both problems should be fixed. When the level shuts down, everything a script made and still holds should be destroyed exactly once, through its proper destructor. A script's delete should be refused while the game still holds a reference to the object.

Today the ownership bookkeeping keeps a table in the registry, keyed by object pointer. `SetMark` stores `true` when a script creates an object and nil when the object is handed to the game. `NewObject` marks what it creates. `DeleteObject` checks the mark, then unmarks, clears the userdata and destroys the object. Nothing ever walks that table. An object a script keeps until the state closes is still marked but is never freed. The table records ownership, but not how to free what it records.

The table is already the right inventory, so I want the mark to carry the destroy function itself. When one is given, I store it as light userdata. When none is given, I store `true`, so that "script-made but left to whoever made it" still works. `MarkScriptCreated` and `NewObject` gain a `DestroyFn` parameter, and `NewPooled` passes a new `DestroyAs<T>` that deletes through the class's destructor. `DeletePooled` reuses the same helper. A new `DestroyScriptHeld` iterates the table with `lua_next`. It collects every entry whose value is light userdata into a vector, pops back, drops the whole table from the registry, and only then calls each destroy function. I collect first because destructors may run arbitrary game code that touches the registry or calls `HandToGame`. Adding fields to the table during `lua_next` is undefined, and clearing the marks before destroying means a second call is a no-op. One alternative is a parallel registry table of destructors, but that duplicates the keys and could drift out of step with the marks. Another is a `__gc` metamethod, but that would undo the rule that scripts never hand game objects to the collector.

On the delete side, a pooled object can be script-made and yet referenced by the game through something that never called `HandToGame`. So `DeleteObject` takes an optional `held` predicate and raises "object still held by the game in function 'delete'" when it returns true. For pooled types the predicate is `GetRefCount() > 1`, because the script's own reference is the one the object was made with. The check comes after the ownership check, so an unowned object still gets the older message.

Elsewhere, every operation that passes script objects into the game must hand them over. A `HandArgumentsToGame` helper that hands over each non-null object argument at a list of positions makes that a one-liner in those wrappers. The package needs an exported entry point that calls `DestroyScriptHeld` before closing the state. The state must close right after, because userdata of destroyed objects are not nulled. I am also trimming tolua's helpers down to `type`, since cast, setpeer, inherit and takeownership bypass this bookkeeping. Which wrappers still need `HandArgumentsToGame` calls needs a look.

The test should extend the existing delete test. Create three objects, delete one, and call `DestroyScriptHeld`. Exactly the two kept objects should be destroyed. The deleted one and an object that was handed over must not be touched. A second `DestroyScriptHeld` must destroy nothing more. The refusal for game-held pooled objects deserves its own test where a pooled object can be given an extra reference.